When the card checker finds a bad value in a column, the suggested fix only repeats the column's general hint. It never shows a sample value, and it doesn't help with a near miss. For example, a time written "7:04" gets only the generic description, even though the checker could tell the author to write 070400. Authors have to guess the expected form from prose. The fixes should instead show what a valid value in that column looks like. Where a malformed time clearly means a specific time, the fix should give that exact text in the form the module reads.

Today, when a parser remark is about a column, `expectedFor` in the checker falls through to `columnHint(r.format->field)`. That builds a message from `hintOf(field)`, and for some fields it adds the column bounds against `kLastStopColumn`. The hint never looks at what the author actually wrote. So a fix is the same text whether the cell holds "7:04" or garbage, and no column ever shows a concrete value. I want a second entry point next to `columnHint` that takes both the field and the written text. It will be declared in card_terms.h as `columnFix(CardField, std::string_view)`, and `expectedFor` will call it with `r.text`.

The time case comes first. If the column's `ColumnKind` is `kTime` or `kPlainTime`, I run the text through `hhmmssOf`, which comes from the written-forms helpers. If that yields a time, the fix is `Msg::kWriteHhmmss` with the exact six digits. That is more useful than any example, because it is the value the author meant. If the text doesn't read as a time, it falls back to the general path like any other column. The tests should pin `hhmmssOf` on both sides: "7:04" gives 070400, "07:04:30" gives 070430, "1500" gives 150000 and "830" gives 083000, while "83000", "7:75", "25:00" and "7h04" give nothing. That way an ambiguous or impossible time never turns into a confident suggestion.

For the general path, I keep a small table of example values per `CardField` and look them up linearly. The table is short and is read once per remark, so a map isn't worth it. A column whose hint already names its allowed values gets no entry. For those, the fix is `Msg::kWriteColumn` wrapping the hint. Otherwise it is `Msg::kWriteColumnLike` with the hint and the example. I could have folded the examples into `hintOf`'s switch, but `columnHint` is also used where only the description fits, such as in listings. Keeping examples in a separate table leaves `columnHint`'s output as it is. The examples must be values the parser accepts for that column, for instance the six-digit times and the km figures with decimals.

Some remarks don't fit a per-column fix. `kColumnsMissing` should still say to write columns from `r.column` up to `kLastStopColumn`. `kLowBitsKept` should name the byte limit from `format->highest`. Those stay special-cased in `expectedFor` before it calls `columnFix`. The messages `kWriteHhmmss`, `kWriteColumn` and `kWriteColumnLike` need entries in the message catalogue for every language. The checker's golden output for the broken example card will probably change, and I need to regenerate and review it.